In the main window, pressing Enter or keypad Enter on a focused button does nothing. Only Space presses it. Keyboard users expect Enter to work there, as it already does inside dialogs. Enter should press a focused button the same way Space does, including the visible press feedback, and holding the key down should not fire it repeatedly. Separately, placeholder text in input fields is too faint to read comfortably. It should meet the same contrast as the other text.

The theme installs an application-wide event filter, HandCursorOnButtons, that currently only watches for Polish and gives every QAbstractButton the pointing-hand cursor. Outside a QDialog, Qt's buttons react to Space but ignore Return and Enter, because the toolkit leaves Enter to a dialog's default-button handling. Since this filter already sees every button's events, I can handle key presses there instead of subclassing every button or adding shortcuts in each screen.

On a KeyPress, I act only when the watched object is a button, the button has focus, no modifiers are held, and the key is Key_Return or Key_Enter. I skip buttons whose window is a QDialog so that dialogs keep their own default-button behaviour. When the press is not an autorepeat, I call animateClick() so the user sees the same pressed state Space gives. I still consume autorepeats by returning true, so holding Enter neither clicks again nor passes through to a parent. All other events keep returning false. The comment on the class needs to cover this second job as well.

For placeholders, the palette currently uses kOutline, which is too light. I switch to colors::kGrey, which by my contrast figure is about 4.8:1 on white. A test should focus a button such as copyButton in the main window and check that Return, keypad Enter and Space each trigger it.